A number box accepts far too much. "0.5 M", "pH 7.4", "N/A", "1/2" or "12⏎34" pasted from a sheet either take the leading number and quietly drop the rest, or go in as text that is no number at all. Numbers copied from pages in other scripts, such as full-width "４.７５" or Arabic-Indic "١٢٣", are not read. The box should take exactly one number, optionally followed by its own caption unit. Anything else should be refused with a reason the user can act on: words (quoting them), two numbers, a power not written out whole, or bad separators. Half-typed "5." should still work.

Today `readWritten` reads a number and then lets anything follow it. The tail goes into `text` with every comma turned into a point, so "3,14e-2 ab,c" becomes "3.14e-2 ab.c". A text that starts with no number is handed back with every comma turned into a point, minus its surrounding line breaks, as `NoNumber`. The only check on the tail skips blanks, separators, signs, '^' and superscript signs, then refuses with `Separators` if it meets a digit. Line breaks are not blanks to that loop, so "12\n34" passes as 12 followed by the words "\n34". "1e" passes as 1 with the word "e", and "4.e3" passes as 4 with ".e3". Only ASCII digits count as digits.

The cause is the idea that words after a number are harmless. For a number box they are not. "0.1 M" in a plain box, or "3 mol" where the caption says g, means something the box cannot hold. I want a refusal that names what was left over. So `readWritten` takes the box's `unit`, and the tail must be empty or equal to it. Otherwise it is `Words` with the offending text in a new `quoted` field. Text with no number up front is refused the same way. The quote is the words before the first digit ("pH") when a real word precedes it, or the whole text for "--5", "½", "−" or "abc". Only whitespace, or nothing, stays `NoNumber`. Because words never survive, `text` becomes just the number. `commasAsPoints` goes, and `readsAsShown` can compare `read.text` directly.

The tail now gets told apart more finely. Digits after a line break, after a power, or after an 'e' mean a second number: `TwoNumbers`. Other digits are still `Separators`. A power mark right after the number ("2^3", "2³") is `PowerOfTen`, since it is a power but not of ten. The existing `tenAlone` check shares a `powerMark` helper with this. "1/2" and a fraction slash followed by a digit get quoted whole as `Words`. An 'e' with no exponent digits is `PowerOfTen`, unless what follows is plainly a word character rather than a sign or a space. "5." becomes an explicit trailing point, kept in the output. "4.e" is refused as a half-written power, and a trailing point also disables the ten-alone reading.

For other scripts, the simplest sound approach is to map every decimal digit to ASCII right after decoding. I do this with a table of script zeros and their nine successors, so the whole reader works unchanged. The code-point positions in `s.at` still index the original bytes for quoting. Full-width sign and separator forms join `signOf` and `separatorOf`. The Arabic decimal separator counts as a point and the Arabic thousands separator as an apostrophe, so neither is ambiguous. `isSpaceCp` widens to the typeset and ideographic spaces, and line breaks get their own `isLineBreakCp`. SI-style decimals in blank-set threes ("0.000 001") collapse into one decimal group before the separator logic. That only happens when every group after the decimal separator is set off by a blank and holds three digits, except that the last may hold one to three.

Elsewhere, the enum gains `Words`, `TwoNumbers` and `TooLong`, the last left for the box to set. The app needs messages for the new refusals. The old "power in its own box" text probably no longer fits, and every caller of `readWritten` should be checked for which unit it passes.

Tests should pin the old "number then words" cases now refused, and a unit matching joined or spaced ("25mL", "1.8×10⁻⁵ mol/L"). They should check quoted words for "pH 7.4", "12abc", "(25 °C)" and "N/A". Also: `TwoNumbers` for "12\n34" and "1\r\n234", `PowerOfTen` for "2³", "4.e3" and "1e", the output "5." for "5.", and foreign-digit and SI-grouped inputs.